Every run recomputes the parameter masks of symbols that never change between runs. A mask is remembered per symbol address in a small cache, and rule right-side symbols are only kept there when they land in a free slot. When they collide with each other or with output symbols, they lose their place. The engine's own marker symbols (begin, end, gap, final) are never kept at all. Masks for rule right-side symbols and for these markers should be computed once, survive ForgetHistory and collisions, and be dropped only when the rule index is rebuilt.

The index caches masks in HistoryMask. `history_` is a 4096-entry direct-mapped table keyed by AddressSlot. An entry counts as valid if its run equals `historyRun_` or is `kRuleSymbol`. Refresh clears the table and seeds it with rule right-side symbols, but only where the slot is still empty. Any right-side symbol that hashes onto an occupied slot is simply not seeded. A seeded one is also overwritten as soon as an output symbol with the same slot asks for its mask. From then on, that rule symbol's mask is recomputed with PairsMask once per run, and again each time it wins the slot back. The markers in WorkingSets are ordinary output symbols as far as this cache is concerned, so ForgetHistory throws their masks away at the start of every run.

The root of the problem is that one table serves two purposes. Transient output symbols need an evictable cache. Long-lived symbols need somewhere their masks cannot be pushed out. I will keep `history_` as the fast first lookup and put a separate open-addressing table, `stable_`, behind it. It is keyed by address, kept at most half full, grows by doubling and never evicts. On a miss in `history_`, HistoryMask checks `stable_` and copies the mask into the small table with run `kStable`, which replaces `kRuleSymbol` and is still 0. `historyRun_` starts at 1 and only increases, so 0 never matches a real run. Making `history_` larger would only make collisions rarer. Storing the mask inside Symbol would touch a shared type for one cache.

There are details to get right. FindStable probes until it finds the symbol or an empty slot, so the table must always keep at least one empty slot. The half-full rule in AddStable guarantees that, and growth has to rehash every entry with the decremented `stableShift_`. The size must stay a power of two so the `& (size - 1)` wrap works. Refresh must reset `stable_` to 64 slots, shift 58 and count 0 when it clears `history_`. KeepHistoryMask checks FindStable first so that duplicate right-side symbols are not inserted twice. Masks are taken from `contextBits_` when a symbol is added. Right-side symbols are added inside Refresh, and the markers are added after it, so the bits are probably current in both cases.

Working() needs to register the markers through KeepHistoryMask after Refresh and ForgetHistory. Refresh may have just emptied the stable table, and FindStable keeps that call idempotent otherwise. The markers' masks are then reused while the index lasts. Whether their params can change without the index being rebuilt still needs a look, because a stale mask would be wrong.

A test should check several things:
- HistoryMask returns the same value as PairsMask for a rule right-side symbol and for a marker.
- That value holds after ForgetHistory.
- It holds after an output symbol with the same AddressSlot has taken the small-table entry.
- Adding more than 32 stable symbols forces growth and leaves every earlier one findable with its correct mask.
- After Refresh, nothing from the old stable set is returned for a symbol that is no longer a right side.